The function that builds a fresh simulated store for a profile has become one long block. It fills every key with a blank default, then seeds the levels, filter sets, state-variable filters, both codecs' settings, the battery thresholds and more, all inside one body. That makes it hard to read, hard to review and easy to break when a new group of seeds is added. I want it split into clear, named sections, each seeding one group of settings. The values stored for the factory and user profiles must stay exactly as they are now.

Right now freshStore(int profile) does everything in one place. It walks forEachSimKey to give every key a blank ten-space string or 0.0. It derives u as 0 for the factory profile and 1 for the user profile, defines a pick lambda, and declares the Two and Three array aliases inside the body. Then it writes level pairs for k from 0 to 7, the filter and svfilt entries, the ADAU1372 codec values and the numbered agc/drc entries, and after that the channel-wise thresholds such as battlow, battdead and battmax through setChannels. Every write to a named key goes through store.at, so a mistyped key fails at once. That check has to survive the split.

My plan is to move the Two and Three aliases to file scope and pull out two helpers that take the store and u: one for the levels, the filter sets and the state-variable filters, and one for the two codecs' settings. freshStore keeps the default fill, the computing of u and the call order, and it still does the battery and channel seeding itself. Each helper makes its own pick lambda from u. That repeats one line, but it keeps every helper self-contained. The other choice would be a shared context object or a pick passed in as a parameter, and either would be more machinery than this needs. The comment about at() and u moves to file scope, where it now covers every seeder.

Order matters. The helpers write only to keys already in the store, so the default fill has to run before them, and freshStore still does that first. The codec seeding keeps its agc and drc counters local, so moving it into its own function changes nothing it depends on. freshStore still needs pick afterwards for the setChannels calls, so it keeps its own copy.

This should not change behaviour at all. A test should build freshStore(0) and freshStore(1) and compare every key against values taken before the restructure, or at least spot-check level keys at both ends of the 0 to 7 range, an svfilt entry, codec adcen and micbias, and the battlow channels for both profiles.